The xattr test suites each carry their own helpers for running external tools, listing attribute names independently and building awkward test attributes. The dump tests keep a private runTool, and the access tests shell out to Python for names. Both suites should share these oracles through the common fixture, so that every test checks against the same independent reference.

Right now the fixture header only offers makeFile-style helpers plus setRaw, getRaw and hasRaw, keyed by QString paths. The dump test defines its own runTool wrapper around QProcess in an anonymous namespace, along with a list of awkward names and values. The access test lists names by starting python3 and hex-decoding its output, an oracle that needs Python just to call listxattr. I want the fixture to own these. It should have a listRaw that takes the path as bytes, so names and paths that are not UTF-8 still work, and returns names in the order the system gives them. It should have a rawAttributes map built from that listing, a shared awkwardAttributes list that includes trusted ones only when running as root, and runTool as a static member with optional stdin input.

The dump test can then move its free functions into its existing fixture subclass, which uses runTool for getfattr. The access test can compare listXattrs against listRaw directly. The implementations still need writing in the fixture's source file. The tests should pin down ordering, empty values and binary values, and that names which are not valid UTF-8 survive the round trip.